The decisions on whether a fault is stack exhaustion and where a fault report's stack should begin live as private helpers inside the x86-64 signal handling code. Other fault paths cannot reuse them. They should become shared, platform-neutral parts of the program-stack layout.

Today the signal handler file owns two static helpers. stack_exhausted takes a siginfo_t and calls a fault stack exhaustion when the fault address is in a guard page or the stack pointer lies between guard_low() and program_low(). report_stack chooses where the redirected report runs: below the stack pointer minus RED_ZONE while at least REPORT_ROOM is left above program_low(); at guard_low() when the stack pointer is in the guard region or too close to program_low(); below the stack pointer in the reserve when reserve_low() plus REPORT_ROOM still fits; otherwise 0. Both really describe the stack layout, not the signal mechanism. Only the red zone is specific to x86-64.

So I am moving them into the rt namespace next to STACK_OF, as STACK_EXHAUSTED and REPORT_STACK. The first takes a plain fault address rather than siginfo_t. The second takes red_zone as a parameter, so RED_ZONE stays with the x86-64 handler while REPORT_ROOM moves into program_stack. The handler then calls these in place of the old helpers. The bounds must carry over exactly. Tests should pin the inclusive region_high() bound, the switch to guard_low() just below program_low()+REPORT_ROOM, the reserve limit, and the 0 result.